VirtualPanel, the test double for an HID panel, gives its presented device the name "spec": a static PanelSpec(), a spec_ member, and a spec parameter on the three-argument Plug. What these hold is the device the panel shows to the virtual HID platform, which a test may alter and plug. The names should say that, so tests read as "plug this device". This is a rename only. Plugging, replugging and replacing must behave exactly as now.

Right now VirtualPanel::PanelSpec() builds a hid::VirtualDeviceSpec with the panel's product string and kReportLength for both input and output report lengths. Plug(kind, firmwareVersion) forwards that value to the three-argument Plug. There, under the mutex, Plug unplugs any existing id_, emplaces a fresh model_, stores the value in spec_, and hands spec_ to platform_.Plug. Replug reuses the stored spec_ so the same device comes back. The header comment already calls this "the device as the panel presents itself", so the naming is out of step with the documentation and with how tests use it.

I'll rename PanelSpec to PanelDevice, the member spec_ to device_, and the parameter spec to device. I'll do it in both the header and the implementation, including device_'s default initializer, which calls the static. I'm keeping the type hid::VirtualDeviceSpec as it is. It belongs to the platform layer, and renaming it would spread far past this class for no gain here. Nothing in the logic changes: the locking, the early return in Replug when there is no model or a device is already plugged, and the order of unplug and plug all stay as they are.

Any test or helper that calls VirtualPanel::PanelSpec() directly, for example to change the report length or the access before plugging, will stop compiling. I still need to search for those callers and update them. Since behaviour is unchanged, the existing tests that plug, replug and plug a modified device should pass as they are. The test to care about most is the one that plugs a modified device and then replugs, which confirms that device_ keeps the altered value.